The program cannot yet bring the draw history up to date from the number server. All of its update controls are there but dead. The Aktualisieren menu item and its Ctrl+A shortcut are disabled. So are the update button beside the draw line and the update button in the Datenbank group, and the stop button is hidden for good. Players have to enter missing draws by hand or import them. The update should be usable from the menu, the shortcut and both buttons. A stop control should appear while an update runs. The player should also be able to set which server address the draws come from.

Right now the menu builder adds the Aktualisieren item with Ctrl+A and calls setEnabled(false) on it straight away. A comment there says updating arrives later. In the draw panel, the button at column 6 of the grid is made as "SpeedButton10", disabled, and kept only in a local variable. The Datenbank update row loops over four names. BitBtn1 is disabled, SpeedButton8 is hidden, and only BitBtn8 and BitBtn6 behave normally. There is no place for the server address at all. Everything was a placeholder waiting for an update operation, and that operation now exists in the core, so the placeholders need to become real controls.

The operation logic goes into a separate window class, WindowUpdate, which LottoZahlen owns through m_update and exposes with drawUpdate(). That follows how charts, computation and the entry dialog are already split out. The main window then only has to build the widgets and hand them over. For that reason I keep the buttons in the Controls struct as update, sheetUpdate and stopUpdate, and the address field as server, rather than as locals. The operation code needs to enable, disable, show and hide them, and read the address, through ui(). The button names move to controlname constants (kUpdate, kStopUpdate, kSheetUpdate, kServer). That gives the operation code, and probably the tests, one spelling to share instead of literals like "SpeedButton10". I still need to check that those constants are defined with the same object names as before, so that saved settings and translation lookups keyed by name keep working.

The Datenbank loop is cleaner if I pull the two update buttons out of it and leave the loop with only BitBtn8 and BitBtn6. The string_view special cases go away. I keep the stop button in the same row, hidden at build time, because it should appear only while an update is running. Showing it and hiding it again is the update window's job. The menu item loses its setEnabled(false) and its comment, and Ctrl+A now reaches Aktualisieren1Click. I still need to check that the handler calls into drawUpdate() and is not still an empty stub.

The address field goes at the top of the Internet page, above the proxy group, since both are about reaching the network. It starts with kDefaultServerAddress from core/drawupdate.h, which is why the include is needed. It also gets a tooltip. If it is registered through addControl like the other fields, it probably takes part in whatever settings persistence already covers them, and that is worth confirming. An empty or badly formed address has to be reported by the update itself, not crash it. A click while an update is already running also has to be guarded, probably by disabling the start controls while the stop button is visible.

For tests, the CLI serve/update pair already checks the protocol: only the missing draw days are requested, and nothing is asked once the history is up to date. On the GUI side a test should check four things. The menu action and all three buttons are found under their control names. The start controls are enabled and the stop button is hidden after construction. The server field holds the default address. Starting an update against a local serve instance shows the stop button while it runs and hides it again when it finishes.